The DXF readback test writes its output to a fixed temp filename. When the suite runs from more than one checkout on the same machine at once, the runs overwrite or read each other's file and fail intermittently. Each run needs its own file.

Right now dxfLayers writes the DXF bytes to temp_directory_path() joined with the constant name "tolv_vertical2_run.dxf". It then shells out to python3 with dxf_readback.py on that path. If two checkouts run this test at the same moment, one can rewrite the file between the other's write and its python read, so the layers and audit count come from the wrong file. The vertical DXF test in the other test file has the same problem with "tolv-vertical-dial.dxf", so both get fixed together.

The simplest per-run key is the process id. I append getpid() to the name and include <unistd.h>. A mkstemp-style unique file would also work, but I would have to manage a descriptor, and the std::ofstream write plus the quoted path passed to the shell already fit a plain path. The pid keeps the name free of quote characters, so it stays safe to embed in the single-quoted shell argument. A test only needs to pass reliably when run concurrently. Output for a single run does not change.